The test fixtures each seed the store by hand. They open a Table, append a row, set every field through a typed setter and post it. The same boilerplate is copied across the extension, inventory, contract, person and money-box tests. Seeding contracts, persons and arbitrary table rows should become one-line calls with typed values. The tests then stay short and consistent, and adding new fixtures, such as rows with over-long stored values, stays cheap.

In this test, addContract opens Zmluvy.DBF, appends a row, sets NUMBER, AMOUNT and RETENT (RETENT always true), then posts. addExtension does the same on Predlz.DBF. It sets NUMBER, X_PAIDDATE fixed at 2026-03-01, X_UNTIL, X_PAID and X_PERCENT 5, each with a type-specific setter. Other test files repeat this pattern. Some take string pairs and call setAsString on everything, which cannot express a real date, number or boolean cleanly. I want shared helpers in support/Records.h that every test includes. The first is a generic write taking a store, a file name and a list of field-name/QVariant pairs. The second is addContract, taking a number, an optional birth number and extra values. The third is addPerson.

Here, addContract becomes a call with an empty birth number plus AMOUNT and RETENT. addExtension becomes a write with the same five fields and the same fixed values, so the seeded rows should not change. I still need to check how the helper maps each QVariant type onto the field setters. In particular, a QDate must land as a date and an int as an integer, and an empty birth number must not overwrite anything meaningful. The existing assertions in this test are what pin that down. Other tests, like the contract one, need write to return the row id.